Today only the batch image export dialog lets the user stop a running export with "取消" or Esc. It does this with its own reject override, cancel flag and cancel callback. Other command dialogs that run work as a job have no shared way to do the same. Stopping a running job should work one way across these dialogs: the cancel button or Esc asks the work to stop, only once, instead of closing the dialog. The base command dialog should provide this, so the export dialog no longer needs its own copy.

At present TCommandDialog::reject simply refuses to close while m_boWorking is set. TfrmOutPutDlg overrides reject to ask the export to stop once, disables BitBtnClose, and keeps its own m_Cancel and m_boCancelPressed. The command that owns the dialog has to thread a TJob*& running pointer through StartBatchExport and a separate cancel lambda, and the run callback returns a bool so the dialog knows whether to leave the work state. All of this belongs in the base class. I'll give TCommandDialog a StartWork(cancel) that stores the callback, clears the pressed flag, sets working and enables the cancel button. WorkDone will drop the callback and re-enable the button. reject, while working, calls cancel once and disables the button. A CancelPressed accessor lets the command decide whether to close. SetCancelButton registers the button; I'm holding it in a QPointer so a destroyed button is never touched.

Edge cases I need to handle. If the work runs without a cancel callback, Esc must still do nothing. A second press must not call cancel again. CancelPressed has to stay true after WorkDone, because the finish handler reads it after calling WorkDone. The export dialog, its TRun signature and CommandExportMany then get simpler. Tests should pin down three things: cancel is called exactly once, the button is disabled after pressing and enabled again after WorkDone, and reject when idle closes the dialog.